The parameterised tests in this suite report their cases by index only: Views/Prefetch.ATurnToAPageDecodedAheadShowsTheSamePixels/3 says nothing about which view set-up failed. The same is true of the other parameterised suites in the project, such as mode switches, export names, half clicks, bar widths and failure causes. Anyone reading a failure log has to count through the values list to find the case. Each case should instead carry a short readable name in the test listing and in failure output, so that a failing set-up can be spotted at a glance.

Right now the Prefetch parameter is a tuple of five bools: two-page, right-to-left, 100 %, sharpen and book effect. A comment is all that says which position means what. setOptions unpacks the tuple with a structured binding. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. A row like {true, true, false, false, true} also cannot say what it is for.

I am replacing the tuple with a small Options struct. Its first member is a `const char *what` naming the case, followed by the five named bools. setOptions then reads o.two, o.rtl and so on, and the unnamed positional binding goes away. Each value gets a gtest-safe identifier, such as OnePage, SharpenAndBookEffect, TwoPages, TwoPagesRightToLeftBookEffect and Hundred. The instantiation takes a shared CaseName() generator from a new common header. I prefer one generator across all suites to a lambda per file or to PrintTo overloads everywhere. The same scheme fits the other suites: structs gain a leading `what`, and bare bool or qint16 parameters become pairs whose first element is the name. Suites whose parameters are plain strings, tuples or enums get CaseName() too. The exact names CaseName gives those still needs a look. The Source enum gets a PrintTo, which the generator can probably use. Tuple-based suites like Progress need checking so they still yield unique, valid names.

The edge cases are gtest's rules on names. They must be unique within an instantiation and contain only alphanumerics or underscores, so the chosen words avoid spaces and punctuation. The test bodies keep the same behaviour. The check that matters is that the test list shows names like Views/Prefetch.ATurnToAPageDecodedAheadShowsTheSamePixels/TwoPages and that every suite registers without a duplicate or invalid-name error.